Several test files are not formatted the way the project's formatter lays them out today. Some calls are wrapped by hand, some lines are too long, and multi-line lambdas handed to EXPECT_THAT are squeezed onto one line. The test files should be reformatted so that running the formatter changes nothing in them. That keeps later diffs free of formatting noise and lets a formatting check pass. Test behaviour, expected messages and assertions must stay exactly as they are.

In this test file, two spots don't match the formatter's output. In StaticMethodsConvertTheirArguments, the centroid call wraps its argument list under an opening parenthesis. The formatter instead wants the whole xy(...) call on its own continuation line after EXPECT_EQ(, with std::make_pair(1.0, 2.0) on the next line. In ArgumentsMarkedLastFirstAreConvertedFromTheLast, the two EXPECT_THAT calls keep their lambdas on one line. The formatter puts a lambda passed this way on its own lines: the body is indented inside braces, and the ThrowsMessage matcher becomes a separate argument line. Other lambdas with similar shapes stay on one line, for example in the Physics3D builder tests. So the current configuration probably breaks only some of them, depending on length or argument position. I should take whatever the tool produces rather than guess a rule.

This is purely whitespace and line breaking. No calls, argument lists, expected strings such as "Any does not represent an Object" or "Any does not represent a Real", or comments change. I will run the formatter instead of editing by hand, so the result is whatever the tool produces and stays stable on a second run. The same pass touches the sibling test files. There it reorders the using-declarations so that Each sorts before ElementsAre, rewraps the ElementsAre entry lists and the key vectors, and expands the lambda tables in the math adapter cases.

No new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter over these files again yields no further changes.